The test suite and the fuzz harness fail to build on non-x86-64 machines. They call the x86-only CPU feature check and the AVX2 scaled-product routine with no guard. Both should build and run everywhere, and compare against the AVX2 path only on x86-64.

The test ScaledProductsKeepThePlainDigits calls __builtin_cpu_supports("avx2") and scaled_avx2 with no guard. The fuzz entry point does the same. That builtin is x86-specific, and the AVX2 routine is probably only compiled in an x86-64 build. So on other targets such as ARM the test file and the fuzzer will not compile or link. The scanner already shows the pattern I want: its scan_codes wraps codes_avx2 in #if defined(__x86_64__).

I'll follow that pattern. On other targets avx2 becomes a false constant, and the scaled_avx2 call sits under the same guard. Every later comparison already tests avx2 first, so the scalar scaled_base still runs and only the AVX2-versus-plain comparison is skipped. I'm not adding a separate portable feature-detection layer, because the project's AVX2 build targets x86-64 only. In scan_codes the end pointer e is used only inside the x86 block. On other targets it would be an unused variable, so I'll compute b + s->end inline at the call instead. After that, the tests should build and pass on a non-x86 target.